Result::data, which QSqlQuery goes through, has its own copy of the row-reading logic instead of sharing the one Result already uses for its own reads. It even checks the column bound against a different member. The two paths can drift apart, and a value read through QSqlQuery must stay identical to one read past it. It should be one read path. Separately, the comment describing storedDate sits above digitsAndSeparators and should describe the function it belongs to.

Right now Result::data checks the field against m_kinds.size() and returns an empty QVariant when it is out of range. On a live row it takes liveValue. Otherwise it fetches the cell through currentCell and converts it with valueOf. rowValue does the same job but bounds the column against m_columnCount, and the part of it I know starts the same way, with onLiveRow and liveValue, then a Cell lookup. The two counts probably always agree, but I should check that m_kinds is always sized to m_columnCount. If it isn't, an out-of-range field would behave differently depending on the entry point. Rather than keep the copies in step by hand, I'll make data simply return rowValue(field). rowValue is const, so calling it from the non-const data is fine. The comment about the forward-only live-row fast path moves into rowValue, where that path now lives. I also need to confirm that rowValue's fallback matches data's currentCell-then-valueOf tail, so the cached rows give the same values as before.

While I'm in this file, I'll move the misplaced storedDate comment back above storedDate so digitsAndSeparators keeps only its own description. For tests, the existing comparison against QSqlQuery, run both uni-directional and scrollable, covers value, type and time zone. It should also cover a negative index and an index equal to the column count, and check that both return an invalid QVariant.